The number 60, the count of frames handed over for each number of the countdown, is written out separately in the plug-in and in the test host. The two sides could quietly drift apart. It should live in one shared place, and both sides should agree on it by construction.

Today the header's comment says frameHint is the starting number times 60. The plug-in works out its own kFramesPerNumber as 360 / LeaderSweepStep. The host's NewDocument hard-codes 60 twice: once to check that frameHint divides evenly, and once to add one more number's worth for the expected frame count. Nothing ties these together. If the sweep step changed, the host's progress total would be wrong, and it would probably be turned off silently, because the divisibility check would fail.

I'll put a LeaderFramesPerNumber constant in the shared header next to the record definition, since both the plug-in and the host read the record's layout from there. I'll also point the frameHint comment at it. The plug-in keeps the relation to the sweep step as a static_assert, not as the definition. That way the header stays independent of the renderer's LeaderSweepStep, and a mismatch fails at compile time. The host uses the constant for both the modulus and the addition. A test should check that start number N gives a frameHint of N × 60 and an expected total of (N + 1) × 60.